The test support for planting registry values and for logs that record with logging switched off has grown piecemeal. Each test file calls it by its own old names: TestKeys for the planting, DisabledRecordingLog for the silent log, ScratchFolder.h for temporary folders. Some files also carry their own copies of temp-path and environment lookups. The basic-runtime tests should use the renamed shared helpers like the other discovery test files, so that every suite plants keys and builds silent logs in one consistent way. What the tests check must not change.

This file's tests plant Installer data with TestKeys, from TestKeys.h. Most tests build a TestKeys, then call SetString or CreateKey under HKEY_LOCAL_MACHINE. The FindPath overload without a log, and the test that expects the search to fail without UserData, each build a DisabledRecordingLog. The helpers are being reorganised. Key planting moves to PlantedKeys in PlantedKeys.h. The silent log becomes an ordinary RecordingLog built with RecordingLog::Off, so there is one log type with a mode and not a separate subclass. The full-install, build-discovery and MSI runtime tests are being moved over the same way. If this file keeps the old names, it will probably stop building once the old header goes.

The change here is mechanical. I swap the include, replace every TestKeys with PlantedKeys, and replace both DisabledRecordingLog locals with RecordingLog log(RecordingLog::Off). The calls keep the same shape (SetString, CreateKey, the HKEY arguments), so I add no adapter or alias, which would only keep the old name alive. This file has no ScratchFolder, temp-path or environment helper to move over. I still need to check that every TestKeys use in WherePathsAreFound, ReadsAreTracedInOrder and APathIsGivenWhetherOrNotItsFileExists is caught, along with the loops that make one keys object per edition and case. I also need to confirm that the Off log still collects Lines(), because the other suites assert on log.Lines() with logging off.

No new test is needed. The suite should pass exactly as before: the failure case still throws, the paths are found in the same places, and the traced reads keep their order. That shows PlantedKeys still creates and cleans up its keys per scope, so one edition's values do not leak into the next iteration's lookup. It also shows the Off log behaves as the old disabled log did.